While a recording runs, there is no way to mark a moment in it, for example a song change or a spot to cut later, so people have to note times by hand. They want to drop a named marker at the point capture has reached. This should work while paused or waiting for sound too. The marker should land at the right time within the part that holds it, go into the finished file, and survive a crash, so it can be put back when the file is repaired.

Today the part writer only moves sound. `write` hands it a range of ring positions, `writeUpTo` slices the ring and writes blocks, and `split`, `close` and `finish` end parts through `closePart()`. Nothing ties a ring position to a frame inside the current part. That mapping is what a marker needs, because the UI only knows the ring position capture had delivered when the marker was asked for.

I'll keep a count of frames written into the part, `m_partFrames`. If a marker's ring position is already behind the cursor, its frame is that count minus the distance back to it, and it goes straight into `m_partMarkers`. Otherwise it waits in `m_waitingMarkers` until a written block covers it, and `placeMarkers` gives it a frame from the block's start. Paused, resting or waiting-for-sound stretches are never written, so a waiting marker simply lands on the next frame written. When the run ends with markers still waiting, `closePart` needs to know that, hence the `endsRun` flag. Those markers go to the part's end, but a split should carry them into the next part.

Markers go into the journal each time the set changes, with waiting ones stored at the current end, so that repair after a crash can write them back. The file itself gets them once, sorted by frame, when the part closes. A failure there becomes a `problem` rather than losing the part. `openPart` resets the count and the list. Tests should check a marker placed inside a written block, one added while paused landing on the next written frame, one still waiting at close landing at the end, the carry-over across a split, and the journal contents.